Scripts that pass the wrong kind of value to an engine binding fail silently today. A table given where a number is expected becomes 0, and a non-string given where a name is expected becomes an empty string, so mistakes hide instead of surfacing. Bad argument types should raise a clear "expected X, got Y" error. Separately, asking a game object for one of its mounted objects should always give the script something it can call game object methods on, even when the mounted object is a more specific kind, such as a sprite. The script tests need to cover both.

Right now the Lua conversion helpers are lenient. ToNumber returns 0.0 for anything that is not a number, ToUnsigned and ToInteger go through ToWhole, which returns false on a non-number so the caller gets 0, and ToString returns an empty Core::String for anything that is not a string or a number. Every binding built on them quietly turns a wrong type into a default. That is how a script bug becomes a hero looked up with id 0 or a search for an object named "". I am replacing them with Check variants that call a ThrowTypeError helper. It throws an ArgumentError whose message reads "<expected> expected, got <typename>". CheckNumber accepts numeric strings through lua_isnumber without changing the stack. For arguments that really are optional I am adding OptUnsigned, OptInteger and OptFloat, which fall back only when the value is absent, not when it has the wrong type. How the thrown ArgumentError becomes a Lua error probably happens at the binding dispatch layer, and that still needs a look.

Because the old names go away, every caller has to move over: the networking bindings, the game object bindings, and the answer table in this test file. Here expected_sprite_circle and expected_my_circle switch to CheckUnsigned, and expected_named switches to CheckString. I am keeping the old names for nothing, because a lenient fallback is exactly what is wanted gone.

GetMount needs more care. ToIndex used to short-circuit on an empty list. With CheckIndex the upper bound is count - 1, so an empty list simply has no valid index. But CheckIndex now throws on a non-number, so I guard it with HasArguments first so that a call with no argument still returns nothing. I also skip null entries. The other change is the push itself. A mounted object of a derived class should be pushed as "GameObject" through PushObjectAs, so the script gets the game object's methods whatever the concrete class is.

To test that, the script test needs a game object that is not a plain GameObject. I am creating a Vellumar::Sprite held in a RefPtr, which means including the sprite header, and exposing it as the global "figure" next to "loose". The script can then probably mount figure, fetch it back through get_mount, and call game object methods on the result. The tests should also pin down that a call with the wrong type raises the "expected ... got ..." message rather than returning a default.